The interlude between areas, the start-up and area loading all decode sounds ahead of time on worker threads and keep them until the next area or screen takes them. That adds a second path for every sound, with bookkeeping for sounds made ahead, dropped and released at shutdown. I want it gone. Each sound should be decoded when it is loaded, on the thread that asks for it, so that audio loading has only one path.

Today cMetaLevel::ReadAreaFile passes the next area's summary.sounds to MakeSoundsAhead. That function stores the list in soundsAhead and calls audioSystem->MakeAhead for each entry, and the destructor drops whatever is left with DropMadeAhead. MusicFile exists only so that cGame::LoadArea can decode the interlude's music ahead. The start screen, the sound library and cAudioSystem have the same machinery, with QtConcurrent futures, a madeAhead list, a parallel CreateCachedSounds and waiting in Shutdown. Every cache lookup has to ask whether a sound was made ahead, and FMOD sound creation probably runs on several threads at once. Keeping that correct costs more than the stalls it hides. So I'm removing the feature outright rather than trimming it: CreateCachedSound reads and decodes directly, and the sound library loads its list one file after another.

In this file the destructor goes back to deleting only the music, and ReadAreaFile just records the area name and quote. MakeSoundsAhead, soundsAhead, MusicFile and the utility include in the header all go. The AudioSystem include is probably no longer needed here, but StartMusic still takes a cAudioSystem pointer, so I need to confirm the full type isn't used in this file. The area summary probably still parses its sounds list; whether anything else reads it needs a look. Tests that use MakeAhead, MadeAheadCount or CreateCachedSounds have to be removed. A test should check that the sound library still yields the same ids, in order, with the same error lines for missing files. Another should check that a meta level can be built and destroyed without an audio system.